The trade-listening loop polls for the opening time and, on every pass, goes through Python objects. It looks up the module global `time`, calls `time.time()`, multiplies by 1000, truncates, builds a "Time from opening:" line, prints it and compares against 100. This busy loop spends most of its time allocating and calling, which adds latency right when the opening approaches. It should poll much more cheaply while producing exactly the same printed lines, the same stored timestamps and the same behaviour if the host rebinds `time` or a value leaves the C integer range.

Right now `listen_for_trades_body` loops forever. Each pass, under line 82, calls `get_current_timestamp()`, which is the global lookup of `time`, a call to `time.time`, and the ×1000 and int. It then subtracts from `r->open_trade_time`, prints the `time_left` line and compares the result with 100. When fewer than 100 ms remain it falls through to the block at line 86. Every pass allocates several int objects and a string and goes through the print machinery. That cost repeats thousands of times before the opening.

Other parts of the project are gaining guards that record what `time.time` was at start-up (`fast.time_time.holds()`), plus a native `realtime_ms` said to give the same milliseconds as `int(time.time() * 1000)`. So I can add a native inner loop, `poll_natively`, that runs before the general pass. It converts `open_trade_time` to a long long once, but only when it is an exact int that fits. Then it repeats a fixed sequence: check the guard, read the clock, subtract with an overflow check, write the line with `fwrite`, and check signals. Once `left < 100`, it builds the two int objects, stores `current_timestamp` and `time_left`, and returns 1. The caller jumps to a new `crossed:` label ahead of the line 86 block. A return of 0 breaks out to the untouched general pass, so any rebinding, clock failure or overflow leaves the existing semantics intact. A return of -1 goes to `leave_with_error`.

I considered only making `get_current_timestamp` faster, and it does gain its own fast path. But the subtraction, formatting and print would still go through objects every time, so the real win needs the whole pass kept native. I format the line by hand to match what the general path prints for an int: the prefix "Time from opening:", an optional minus sign, the digits and a newline. The magnitude goes through unsigned arithmetic so that LLONG_MIN negates correctly. I need to check that `optimized_print` writes to the same `stdout` stream with the same buffering, or the interleaving of output could differ. That needs a look before I rely on it.

The edge cases are these. A subclass of int, or a huge int, for `open_trade_time` stays on the general path, and any error from the conversion must be cleared. The guard is checked on every iteration, because a signal handler run from `PyErr_CheckSignals` could rebind `time`. Signals are checked after each print, the same point where the general loop would see them. If allocating the final objects fails, `now_obj` must be released. I set `line = 85` before the native attempt so that a traceback from a signal error points at the loop.

Tests should pin down several things. The printed lines must be byte-identical to the general path, including negative values. A rebound `time.time` partway through must switch to the general pass. An `open_trade_time` near the long long limits must take the fallback. `current_timestamp` and `time_left` must hold the same values the general path would store. A KeyboardInterrupt raised during polling must propagate.